The service binary is being renamed from hestio-sim to hestio-hub, and it no longer seeds the demo household unless it is started with --demo. This benchmark still talks about hestio-sim and launches the service without --demo, so it would not get the demo data it measures. It should start the renamed service with the demo household and report failures under the new name.

This benchmark forks a child service on a free loopback port and execs it with --data, --port 0 and --zone America/New_York. It relies on that service coming up with a fresh demo household: the header comment counts 14 devices for the demo household. The binary is now hestio-hub, and the test that checks bad options expects a bare --port 0 to exit with status 2. So, probably, the service now refuses to start unless it is told where its household comes from. If I only updated the names, every Sim benchmark would skip with "did not start".

I'll put --demo first in the execl arguments, as the app-bench driver and the binary tests do, rather than seeding a store in-process. The point of this path is to measure against the service as its own process. The header comment, the Sim class comment and the SkipWithError text move to hestio-hub. Where the binary path is built is not in this file, so I still need to check that it points at hestio-hub. The in-process Service path does not need --demo and stays as it is. No new test is needed; the existing binary tests already pin --demo behaviour.